The GUI layer loader is tested only against a few hand-made bad inputs, such as a missing file. Two cases are not covered. One is being handed a folder path instead of a file. The other is a GUI XML file that is damaged in arbitrary ways: truncated, with characters swapped or with chunks cut out. We want assurance that in every such case the loader logs the error or builds whatever it can still make sense of. Every layer it produces must have a consistent widget tree. It must also survive being shown, fed mouse input, updated and drawn, with a widget removed afterwards. Real data files get corrupted, and a crash at startup is worse than a partial menu.

Today the bad-file test covers a missing path. It expects one "GUI file load error" log line and no layers afterwards. A directory path is a different failure: the open may succeed or fail depending on how the file is read. So I add a call to LoadLayers with the folder itself. It should produce a second log line and still leave GetLayers empty. That pins down that a folder is reported the same way a missing file is.

Beyond that, I want broad coverage of damaged content without writing dozens of fixtures by hand. A seeded std::mt19937 gives that cheaply while keeping the test repeatable. I start from one rich document. It has an include, a layer with a background, a script and a handler, nested Probe widgets three levels deep and a DemoButton. It also has an Unknown element with a child that should be lost, a duplicate name "p", and a second layer with a static widget. Each round applies one to three edits, each either a single character replaced from a small set of XML-significant characters (including a NUL) or an erase of up to eleven bytes. Every fourth round also truncates the document at a random point. Asserting exact results is impossible here. Instead I assert structural invariants. Every widget with a parent must find that parent by name through getWidget. That parent's child list must also contain the widget. Where a duplicate or an unknown element drops part of the tree, this check catches dangling parent pointers or orphaned children.

Then each layer is exercised for real. It is pushed onto g_Screen and gets a mouse down, move and up around the nested widgets. Messages are dispatched, then the screen updates and draws. Removing "c" afterwards checks that taking out a subtree from a possibly half-built tree is sound. Between rounds ResetGlobals clears state, so layers from one round do not leak into the next.

This depends on input broadcasting and the screen seams driving the real GUI. The seam file is changing to forward to g_Screen and the Input broadcasts. There is also a related tree test where a press removes a sibling. Failure output streams the damaged text, so any failing input can be reproduced. I need to include <random> for this.